Firmware hex files that begin with an extended linear address record of zero (":020000040000FA") are refused before programming, with the "not loaded" message. Many toolchains emit that record, and it leaves addresses unchanged, so such files should be accepted and programmed like a plain hex file.

The test RefusalsComeBeforeAnythingIsErased runs a table of inputs that must be rejected before the device is erased. One row takes HexFile(FirmwareContents(12), 0x800, 0x2000), puts the zero extended linear address record in front of it, and expects kNotLoaded. That row captures the present behaviour: the loader probably treats any type-04 record as something it cannot handle. Once the loader accepts an upper address of zero, this input is valid and programming goes ahead, erase included. The row therefore no longer belongs in a table of refusals and has to go, rather than be reworded. The row built with the extra true argument to HexFile still expects kNotLoaded and stays as it is.

The edge that matters is the value of the record. Only zero is harmless. A nonzero upper address would move data outside the range the loader handles, and that should probably still be refused. The loader change needs a look to make sure it accepts only the zero case. A positive test belongs in the success tests: a file with the leading record should load the same image as the file without it, and a nonzero record should still end in kNotLoaded. An unrelated expectation in another tool's tests changes as well.